The image compiler reads each interface, module, channel and phone record from its store row with its own hand-written field list. That list repeats what the record layout already describes, so the two can drift apart. I want the layout to be the single place that says which columns fill a record and how each one is read.

The layout keeps one table of fields per record: name, offset, kind and the member each field fills. The names are narrow strings. The compiler needs more than that table gives it. It needs the store column, which matches the field name except for line speeds that come from a speed code column. It also needs to know how to read each value. Most fields read as their kind and take 0 or "" when empty. A few go through the general conversion, which refuses an empty value. Speed codes become bit/s through baudRate().

I will expose a small public view, not the internal field type. The offsets, slots and code pages should stay private to the layout. The view holds the column as a QStringView, matched without regard to case, plus the read mode and a variant of member pointers. Storing names as UTF-16 lets the view point at them without conversion. Filler fields with no member must be left out of the view, and the rest kept in byte order, because that is the order the compiler reads in. Tests should pin that order, confirm that an empty strict field is still refused, and check that speed codes map correctly.